The benchmark tool measures walks and scans of a generated home folder, but it says nothing about how long a quick clean of that home takes or how much memory it needs. Cleaning is one of the main things the program does, so a slowdown or memory growth there would go unnoticed. The full benchmark run should also report the time and peak memory of a quick clean for each generated home size, alongside the existing scan figures. The clean should be runnable on its own against $HOME as a subcommand. The header usage text for scan is also out of date: it lists a HOME argument that the command does not take.

Today the tool has two child commands. `walk PATH` does one measuring walk. `scan` builds a `Model`, waits for the scan to finish, and prints the milliseconds to the sizes, the milliseconds to the end, and the peak KiB. `compareScan` runs that scan in a child process with an environment whose home is the generated folder, then reports the scan next to the plain size walks. The usage comment still says `scan HOME`, but `main` dispatches `scan` without passing any argument, so the comment should say it scans $HOME. Nothing measures cleaning yet.

I will add a `clean` command that mirrors `scan`. It makes a `Model`, starts a timer, calls `model.cleanQuick()`, and runs a `QEventLoop` that quits when `busyChanged` fires with `busy()` false. It then prints the elapsed milliseconds and the peak KiB. Running it as a separate child process keeps the peak memory figure clean, the same way scan does. It also lets me reuse the same environment in `compareScan`, so the clean touches only the generated home. One risk remains. If `cleanQuick` finishes synchronously, or never sets busy, the loop would never quit. I still need to check that the model always goes busy and comes back.

The clean really deletes the caches from the generated home. That means the home no longer matches its `.done` marker, so `compareScan` removes `home-N.done` after the clean and the home is built fresh next run. The clean also has to come after the scan figures are taken, or it would change what the scan sees. The new result lines are `clean_<suffix>_ms` and `clean_<suffix>_peak_mb`, with the KiB divided by 1024 like the scan's. A check should confirm three things: the `clean` child prints two numbers, the marker is gone afterwards, and a following run rebuilds the home.